The source listing drops a genuinely empty last line that a newline ends, because it cannot tell it from the empty rest after the final newline. Also, signal traces show only 1 or 0 per literal, never X for an unknown column.

Right now lstEndOfLine decides that a line is past the end by itself. It treats an empty line with no queued messages as no line of the file whenever the current input frame's position has reached the end of its text. But an empty line that a newline ends at the very end of the file looks the same by that test, so a real blank line goes unlisted. Only the caller knows whether the line was ended by a newline or by the end of the file. So I give lstEndOfLine a flag, atEndOfFile, that defaults to false. Only the end-of-file path passes true, and the check becomes that flag together with an empty line and nothing queued. Each caller at the end of the file still needs a look. A test should list a file whose last line is blank and newline-terminated, and a file that simply ends after its last newline.

In trace mode 0, lstTraceSignals maps the high mask straight to the letter for 1 or 0. I want the state of the column's value instead, taken high or low by the mask, so an unknown column shows X. engColumnValue gives that state, so the file needs signals.h and no longer uses stateHigh. A trace test should show 1, 0 and X, and '-' outside the shown mask.